Server replies are handled on the URL session's queue, and the completion and header parsing take a strong reference to the page's web view there. A worker thread can end up holding, or dropping the last hold on, a web view that should only be touched on the main thread. How the page is answered is also spread over several ad-hoc paths. These include scripts, the callback acknowledgement, hideAllLoading, and toasts that check the web view is still shown. The bridge helpers repeat the same logic. Answers to the page should reach its web view only on the main queue, and behave the same everywhere.

Today callServer takes the callback and a shared_ptr to the web view, and stores it weakly in the guarded webView member. On a request that can't be built, it returns early when there is no view. Otherwise it calls callJS with hideAllLoading, shows the toast at once if the view has a superview, and runs callbackError. The real problem is in callServerCompletion, which runs on the session's queue. It locks webView into a strong pointer for the whole function. parseHeader does the same, and showOkAlert locks it inside the alert button. So a worker thread holds a strong reference to the web view. If the page goes away meanwhile, that thread could be the one releasing it. The comment claims callJS moves scripts to the main queue in order. Only the toast is posted explicitly, through showToastOnMainQueue with a weak_ptr.

The answering logic is also duplicated. The completion decides between callJS and callJsCallback by looking for '(' in the callback. BridgeConventions has its own acknowledge with the same test, plus replyToPage and replyToPageLater. The null checks are uneven too: the final hideAllLoading is called with a possibly null view, while other calls are guarded by "if (view)". I want one small value, a PageReply, that carries a weak handle to the web view and the optional callback. It offers runScript, hideAllLoading, acknowledge, a send for bridge replies and withWebView. Each of these posts to the main queue and locks the view only there. ServerCom keeps its Guarded weak webView. A latestPage helper builds a PageReply from it plus a callback, so neither the completion nor parseHeader ever locks the pointer.

I considered keeping callJS and just swapping the locked shared_ptr for the weak one at each call site. That would still leave the acknowledgement rule copied between ServerCom and the bridge, and every new caller would have to remember not to lock. Putting the rule inside the reply type makes the safe way the only way. The toast check becomes a lambda passed to withWebView that tests superview on the main thread, which replaces isShown, showBottomToast and showToastOnMainQueue.

Edge cases need care. A web view that is gone by the time the main queue runs must get nothing: no script, no toast. The same goes for a view with no superview, which gets no toast. The toast in callServer's failed-request path was synchronous before; now it is posted, which is fine because we are on the main thread anyway. The null-view early returns disappear, so PageReply must silently do nothing for an empty handle. The completion passes the callback by value, taken from reply.callback(), and the no-session path passes the same thing. I still need to confirm that PageReply posts each call in submission order. In the error path, the page relies on hideAllLoading, then callbackError, then the toast.

Other places must follow. The header drops the shared_ptr parameter for a PageReply, documents the weak holding and includes base/PageReply.h. parseHeader and showOkAlert switch to latestPage(). The bridge commands take a BridgeRequest, reply through request.reply and pass the reply into dialogs such as showDeleteError. The helpers in BridgeConventions go away. Every caller of callServer probably needs a look so it passes the page's reply.

A test should drive callServerCompletion from a background thread after the web view has been released, and check that nothing runs and nothing crashes. It should check the acknowledgement in both forms: a callback containing "(" runs as a script, and a bare name is called with no argument. It should also check that hideAllLoading follows the callback, that silent suppresses only the toast, and that a status of 400 or more still runs callbackError.